The command-line tool's list commands (drives, ls, media, search) print plain rows with no indication of what each column means. In JSON, the "date" field of ls and search hits, and the "readDate" field of media, carry only the locale-formatted display text. Scripts therefore have no reliable, sortable timestamp to read.

Tabular output should have known column names across these commands. JSON dates should be machine-readable ISO timestamps, and the human-readable text should stay available under its own field. That way people scanning tables and tools parsing JSON both get what they need.

Today DrivesCommand and LsCommand build a vector of string rows and hand it to PrintRows(ctx.out, rows). That writes only the cells. The same holds for the media listing and for search. The JSON side of ls puts the preformatted `date` string into the "date" key. That string is fine for a person, but a consumer would have to know and reverse the display format to use it.

My plan is to give each table-producing command a list of column names in its CommandTable registration. For ls these are name, count, size, type, date, allocated, gap, version and comment. For drives they are letter, kindName, label, serial, clusterSize, freeSpace and mountPoint. The text branch then calls a PrintTable(ctx, rows) helper, which can reach the registered command's columns through the context. Putting the names next to the command's usage and description keeps them in one place. Hard-coding headers inside each command function would spread them around. The names match the JSON keys, so table and JSON users see the same vocabulary. Where PrintTable finds the column list, and whether it prints a header line, still needs checking in the shared printing code.

For dates, I move the display string to "dateText" and fill "date" with IsoDateTime(rec.FileDate()). Search hits get the same treatment, and media gets "readDate" plus "readDateText", so the naming is consistent. Renaming the meaning of "date" breaks anyone parsing the old text form. I accept that because the ISO form is what the key should have meant. The duplicate-group listing should also go through PrintRows rather than hand-built tab output, so its cells are formatted the same way.

Tests should check that the JSON "date" is an ISO timestamp matching the record's file date, and that "dateText" equals the previous display string. They should also confirm that table output for ls and drives carries the expected column names in order. The row cell count must match the registered column count, since a mismatch would misalign the table.